The source files are not formatted consistently. Include blocks come in no fixed order, and line wrapping follows an older, narrower limit. Some call sites wrap early and others run long. Brace and short-function layout also varies from file to file. I want the whole tree, including this log-list benchmark, to match one formatting style so that future diffs contain only real changes.

In this benchmark file the project includes read "widgets/LogList.h", then "Vexbus/VexbusDlg.h", then "VexbusDlgProbe.h". That is neither alphabetical nor grouped. Line also wraps its FormatLine call across two lines, and the checks.push_back in RegisterLogListBenchmarks breaks its brace initializer in an awkward place. The other files I am touching show the same pattern: headers in arbitrary order, short members split over four lines, case labels on their own lines. Taken together this looks like output from a formatter run at a narrower column limit with include sorting turned off. The fix is a whole-tree reformat, not hand edits. I'm sorting includes case-sensitively within each block, which puts "Vexbus/..." and "VexbusDlgProbe.h" ahead of "widgets/...", and I'm using the wider column limit. With that limit the FormatLine call fits on one line, and the push_back moves its initializer onto a new line.

This is purely cosmetic. The strings, the benchmark names "loglist/append_and_scroll/" + n, and the tolerance last ? 1.5 : 0.0 must stay exactly as they are. Reordering includes is only safe if every header is self-contained. "Benchmarks.h" still comes first in its own block, but whether each header compiles on its own still needs a look. The check is that everything builds and the benchmark and test suites register the same names and produce the same checks as before.